Channel columns are being moved to a single table of row definitions, so that a new column brings its editor, its codec and its words with it. The help test still checks only a fixed, hand-kept list of context ids. If someone adds a column with an editor and forgets the help topic, nothing catches it. Both shipped help files, English and Chinese, should be checked to have a topic for every column editor.

The existing test, ShippedFilesCoverEveryContext, reads enHelp.html and chHelp.html from PROGRAM_SOURCE_DIR/res. It does the reading inline with an ifstream and istreambuf_iterator, then checks a literal array of context ids with HelpTextHasTopic. The editor ids used to sit in a local kEditorIds array in the editors code. They now come from each ChannelColumnDef's editorId, and kChannelColumnRows drives both the editors and the row codecs. The hand-written context list still probably includes the current editor ids. However, it would not grow with the table, so a new editable column could ship with no help.

I will pull the file reading into a small helper, ShippedHelp, that both tests share. Then I will add a second test that walks kChannelColumnRows, skips columns whose editor is EditorKind::None, and expects a topic for each editorId in both files. I am iterating the table instead of adding more numbers to the literal list, because the table is now the only source of truth and a copied list goes stale. The failure message names the file and the column's English title, which says which topic is missing more clearly than a bare id. editorId needs a cast to std::uint32_t to match HelpTextHasTopic. The new test does not repeat the empty-file assertion; the first test already fails loudly if a file is missing. The test needs to include ChannelColumns.h.